The sale screen only looks right at exactly the size it was designed for. The main screen is meant for 1024 x 740 and the small one for 800 x 600. When the main screen is opened maximized on a 1024 x 768 display with some height lost, or opened on an 800 x 600 display, buttons get clipped or overlap, and captions get cut off. I want every button on both screens to stay visible, separate from the others and fully captioned at any of these sizes. At the sizes each screen is made for, the category and item grids should show all four columns without sideways scrolling, and the line list should still show several lines. Any extra width should go to the left column.

Today build() lays the window out with fixed numbers scattered through it. The font pixel size is chosen inline by small ? 13 : 16. The left column is a plain QVBoxLayout added to top with stretch 0. Each caption panel from panel() has a flat minimum of 80 x 40 and no maximum. The bottom bar in Panel1 is a single row. The old test shows the form at its designed size and checks only that the size stays as designed, that the bar has at least eight buttons, the bar's captions and that no bar button runs past the right edge. Nothing handles a window smaller than the design. In that case the row of bar buttons cannot fit, and the grids' columns squeeze the keypad.

My plan is to gather the design numbers for each screen into one sizes(small) table. Buttons get no fixed width of their own. Each is as tall as its row and at least as wide as its caption, and panels size to their label with a maximum of 80. The left column becomes a widget that takes whatever width remains once the grids show their columns. The grids scroll sideways when the window is too narrow. For the bar I will override resizeEvent and call arrangeBar(width). It moves the action buttons (barLeft_) and the payment kind and checkout controls (barRight_) between one row and two rows inside barLayout_/barRow0_/barRow1_, and barRows_ remembers the current state so nothing is rebuilt on every resize. Scaling the fonts would be another option, but captions would become unreadable. I also want fitCategoryHeight() so the category grid's height matches its row count. category gets initialised to nullptr because a resize can arrive before buildGrids has run, and the helpers need to test for that.

The test should build enough items for the item grids to scroll down, then try four cases: the 800 screen at 800 x 600, the main screen at 1024 x 740 and at 1024 x 710, and the main screen at 800 x 600. In every case it checks that each visible button, push button and panel lies inside the window, overlaps none of the others, and shows its whole caption. In the designed-size cases it also checks that there is no horizontal scrollbar on the item grids and that the line list has room for several lines.